The ground-proximity tests cover the altitude beep only by closing in within 900 ft, so the exact band it uses is never pinned down. Nothing checks that the beep sounds strictly between 300 and 900 ft on either side of the selected altitude and stays silent at both edges, inside 300 ft, at the selection, or for a non-number altitude. Boundary or sign mistakes could slip through unnoticed, and those cases need coverage.

The existing ground-proximity test, AltitudeBeepSoundsOnceWhenClosingWithin900Feet, shows that the beep fires once on closing in. It says nothing about where the band starts or ends. In this fixture no alerter is placed, so the selected altitude probably reads 0. That lets me treat the altitude token as a signed distance from the selection and probe both sides directly. The questions that matter are edge behaviour and sign symmetry. At 900 and at 300 ft the beep must stay silent. At 899.99 and 300.01 it must sound. The same holds mirrored below zero. Inside 300 ft and at 0 it stays silent. A NaN altitude must not beep, because a comparison against NaN could easily go the wrong way.

I use a table of rows rather than one test per point. That keeps each case next to its reason and mirrors the restructured alert-light test in the flight-with-warnings suite, which uses the same 300-to-900 band. For the beep, which seems to fire once per entry, every row first sets the altitude to 1000 and asserts a quiet frame. That re-arms the alerter and proves nothing leaks from the previous row. It then sets the row's altitude and expects either a plain Pass or one with a single altitude_beep. Each failure message carries the row's reason so a broken edge is easy to read.